The "not enough destination space" copy dialog opens two rows lower than it should. It overlaps or misaligns with what the standard screen draws around it. It should sit at the intended vertical position, matching the layout of the related copy dialogs, while keeping its current size.

CheckCopyDestinationSpace loads its form and then calls FxWindowCreate for "RSCopyDestSpaceReq" with a top row of 10. The bottom row is computed as 10 + 14 - 1, so the window is 14 rows tall. The columns run from 20 to 20 + 60 - 1, which gives 60 columns. The window is positioned correctly except for its vertical offset. The fix is to move the top row to 8 and carry that same 8 into the bottom-row expression, so the height stays 14 rows. The columns, border flags, fill character and the null final argument all stay as they are.

I'm keeping the literal origin-plus-size style the call already uses, rather than introducing a helper, because the rest of this code probably uses the same pattern. Whether row 8 really lines up with the other copy dialogs and with SetupStandardScreen's layout still needs a look. The check is that the window is drawn from row 8 to row 21 and that the F10 OnGoOn path behaves exactly as before.